The details panel under the buttons should always describe the number the visible page is showing, and never anything else. After "Calcule" it should give what the page's number says; on a page with a list of candidates it should follow the list's current row; switching pages should bring back that page's own details, or nothing if it has none; typing in the field or pressing "Effacer" should clear it. A panel that keeps stale details, or shows another page's, misleads the user about the number in front of them.

The window has a details frame, Pnl_details, with two labels, MSG_details1 and MSG_details2, and the number kinds already produce details from a whole number through NumberKind::Details. What I want to pin down is when those details appear. They should be tied to the current page and its current number, not to whatever was computed last. I define "shown" as the text of the labels that are visible within the panel and enabled, joined by newlines, so a hidden or greyed label is left out.

The test has to cover each transition. On page 0 I type the INSEE number 1850578006084, press Calcule, and expect sex, birth month and year, department and commune. Page 7 must then show nothing, because nothing has been computed there. I type the SIREN pattern 2175?0016 with a wildcard, press Calcule, find the row "217 500 016" in lb_siren and make it current. The panel should then give the intracommunity VAT number and the commune of Paris. I use QTRY_COMPARE here because the update probably follows the selection model's signal and may not happen at once. A Backspace in EM_siren must clear the panel. Returning to page 0 must bring the INSEE details back untouched, and Btnclear must empty the panel again.

In the same work, the hint that names another kind's page gets tighter. OtherPageHint currently relies only on RightWhole, so a digit string that passes a card's key check, which is probably easy for nine- or thirteen-digit numbers, could be named as a valid card number. I am adding a Recognised hook on NumberKind, which defaults to true, and a recognised callback in FieldOps, which defaults to always when left unset. The card kind fills it with a FindCardNetwork lookup on the pattern's prefix. I keep this as a separate virtual rather than reusing Details, because an empty details list does not always mean the number is unknown.